The test helper that drives a form can only do so while a TAVI command runs, since it pushes the context and calls docommand itself. New tests need to drive forms that are opened by other means, such as a direct call into a dialog function like the body editor's tabbed form. Those forms should get the same child-polling and message-box handling, without the command wrapper.

Today withform starts a QTimer that polls for the form holding the named child, hands that form to the script, and closes any message box that appears instead (or first), failing on its text. It then runs the command inside pushcontext, docommand and popcontext, and returns whether the form was seen. The polling and box handling do not depend on the command at all. Only the final three calls tie the helper to TAVIAPP. Tests that open a form by a plain function call, probably makedevicebodyform or makedeviceform, cannot use it.

I'll move the polling and box handling into whileform, which takes the child name, the script, and a std::function to run while the timer polls. withform then becomes a thin wrapper whose callable does the push, command and pop, so existing callers stay unchanged. This is better than adding a flag or an overload that takes a null app. The callable runs synchronously inside the function, so capturing by reference is fine. A test should check both paths: one with a command, which withform's current users already cover, and one where run opens a form directly and whileform reports true.